When the docking tests run against the sanitizer build and the agent hits a sanitizer error, such as a leak at exit, the run is judged as an ordinary success or failure. The report is lost, or it shows up as a confusing docking failure. I want the sanitizer's report surfaced as a failure in its own right, with its text.

In the Sequence step that docks, the code notes the result summary. It returns early if the user's work during the run failed. Otherwise it goes straight on to learnPartMade and reads the post office and handheld to judge the docking. In the sanitizer build, a report replaces the agent's exit status, so reportedSuccess no longer means anything. Judging the world against that status produces misleading failures. World::Dock will now point ASAN_OPTIONS log_path at a file under the machines root. It will collect any file holding "ERROR: " into DockingResult::sanitizerReport. Summary then prints "sanitizer report" ahead of the success and failure wording.

Here I check sanitizerReport right after the m_result.failed return and before learnPartMade. If it is set, I call failWith with "sanitizer report" and the full text, and return. I choose this over folding the report into the docking checks because the outcome of the run isn't trustworthy then. A test should pin down that a run whose agent produces a report fails with that title, and that the docking is not judged.